The application registers almost no debug console commands. Its console-command setup is only a comment listing the intended commands, and the one real command, "show_debug_info", is compiled in only when a console header happens to exist. So "debug_border_active", "log_responding_chain", "log_browse", "reload_context", "exit", "log_content_entity", "log_textures_memory", "simulate_touch" and "hierarch" cannot be run today. They should always be registered in one shared place, so the console window and scripts can list and run them, and nothing should be left pointing into the application after it is destroyed.

Today `init()` calls `registerConsoleCommands()`, but that function only holds a comment naming the commands and what each should call. The one command that is really wired up is "show_debug_info". It sits behind `QELT_HAVE_CONSOLE`, which is defined only when `__has_include("ui/Console.h")` succeeds, and it goes through `Console::getInstance()->registerCommand(...).setAction(...)` to toggle `DebugInfoEntity::peekInstance()`. When the header is missing, the command disappears from the build without any warning. The rest of the list was never more than a plan.

The cause is that registration is tied to the console window itself. I want to separate the two. A `ConsoleCommandRegistry` singleton holds named `ConsoleCommand` objects, and the console window reads from the same registry. Then the application can register everything unconditionally, without the `__has_include` probe and the macro. The other file enables `ConsoleCommand::registerLua` for the same reason: scripts should see these commands too. Keeping the console-header gate and only filling in the list would leave every command hostage to a header, which is what is wrong now.

Each command gets a typed action. `BoolAction` serves the toggles (debug borders, debug info), `ParamsAction` serves commands that take an argument list ("log_responding_chain"), and a plain `Action` serves the rest. `registerCommand` returns a pointer that may be null, probably when the name is already taken. So I wrap the calls in a small `add` lambda that checks before calling `setAction`, which keeps the list readable and avoids null dereferences. I keep the order of the old comment. "hierarch" is registered with no action: the hierarchy inspector it should call does not exist yet, so the name exists but the command does nothing. A marked comment records what it becomes, and the `displayMessage` comment gets the same treatment for the message window that is still missing.

"show_debug_info" moves into its own `registerDebugInfoCommand()`, declared in the header. Its action calls `showDebugInfo()` or `hideDebugInfo()` on the application instead of reaching into `DebugInfoEntity::peekInstance()` directly. That way the application's own show and hide paths decide what happens, though I should check that those methods handle the overlay not existing yet. It is still called right after `DebugInfoEntity::getInstance()`, so the overlay exists by then.

Lifetime is the main edge case. Several actions capture `this`, and so does the `m_platform->exit()` command. The registry is a singleton that may outlive the application. In the destructor I clear it through `peekInstance()`, which avoids creating the registry just to empty it. This happens before `EntityManager` is torn down, so no command can run against a dead application or a destroyed entity manager. Commands without captures are cleared too, which is harmless.

A test should check that after `init()` the registry holds all ten names, that "debug_border_active" and "show_debug_info" accept a bool, and that "log_responding_chain" receives its parameters unchanged. It should check that running "hierarch" does nothing and does not crash, that registering a name a second time does not crash, and that after the application is destroyed the registry is empty, so a later lookup finds nothing to run.